When a path is too long for the ordinary form and its full form cannot be made, GetExistingPath hands the path on as written instead of refusing it. A caller then works with a path that was never resolved. It should return an empty result with the injected failure as the reason. Writing an INI value should likewise fail cleanly, with that reason, when the settings file's kind cannot be told.

At present the seam-fault table records that when GetFullPathNameW fails for a missing path ending in a 300-character name, GetExistingPath gives an empty result but no failure reason. That fits the old comment: an overlong path goes through as written because Wine accepts it. Letting an unresolved path pass on an API failure hides that failure from callers. A failure to build the full form should be a refusal, with the reason left where a caller reads it, the same as every other entry in this table. So the expectation for that row becomes kInjected, and the comment now says such a path is refused and never handed on as written. The code in GetExistingPath still needs checking to make sure the long-path branch returns an empty result and keeps the GetFullPathNameW error instead of falling back to the raw text.

WriteIniValue also needs a row for GetFileType. If the settings file's kind cannot be told, the write should return 0 and the reason should be kInjected. I probably need to add or check a GetFileType call in that path, since the table only exercises calls that happen.